Summarizing and compression each finish by installing their temporary file the same way. They stop if asked to, rename it into place, clear the temporary-named flag and sync the directory, but each writes that sequence out separately. Put it in one place so the two paths cannot drift apart and both report the same failing step.

Today summary_steps ends its own way after fsync of s->temp_fd. It returns EINTR under "rename" if *stop is set, then calls renameat from temp_name to final_name and clears s->temp_named. Last it calls sync_directory_fd, and a failure there is reported as "sync". compress_steps carries the same sequence for c->temp_fd before it unlinks the original. I am moving this into one helper in the files module next to sync_directory_fd. The helper returns an errno value and sets a step string, and each caller passes that to its own fail(result, ...). I keep fail in the callers because the result types differ.

The order must stay as it is. The stop check comes before the rename, the flag is cleared only after renameat succeeds, and a directory sync failure leaves the flag cleared, so cleanup does not try to remove a name that is gone. The header needs <csignal> for sig_atomic_t. A test should pin the EINTR/"rename" result when stop is set, and a sync failure coming after the flag is cleared.